The simulated controller shell cannot yet behave like a controller whose "dir" never finishes. This matters for testing the client's failed-exchange handling: the case where the command is echoed but the prompt never comes back because something is still running there. We want a fault setting that makes a listing print its real lines and then keep producing plausible directory entries. It should run until Ctrl+C stops it, as Ctrl+C stops a command line, or until the line goes away.

Right now PrintListing reads PauseListingMs from Context.State.Faults under the state mutex. It finds the "Directory of" header, writes up to it, and then writes the remaining lines followed by Prompt(). A listing always ends with a prompt, so the client's "never back at the prompt" path has nothing to exercise it here. I'll read an EndlessListing flag from the faults under the same lock. When it is set, I'll hand off to a separate PrintEndlessListing instead of adding branches to the pause logic.

PrintEndlessListing first writes the real listing lines. After that it loops while Context.Port.Write succeeds, so a dropped line ends the loop without a prompt. Each pass builds 50 made-up entries. I'll format them with DirFormatter::EntryLine so they parse like genuine items. The names are zero-padded six-digit counters ("E" + digits + ".DAT"), sizes are entry modulo 100000, and the stamp is fixed, which keeps the output cheap and deterministic. Between batches I poll Context.Port.ReadByte with a zero timeout. Only kCtrlC stops the output: then I write "^C\r\n" and the prompt and return. Any other byte is read and dropped, which matches a busy shell that isn't taking keys.

Edge cases: the counter wraps at 1000000, which is harmless. The zero-timeout poll must not stall the flood. The header needs the new declaration, and dirformatter.h must be included. Tests should check three things: the client gives up within its prompt budget with an error, a Ctrl+C brings back a prompt, and closing the line ends the writer instead of leaving it spinning.